The command-line simulator can't make human coaches decide anything during matches. Today those decisions always follow what each match window proposes. I want an option, `--coach-choices`, that makes human coaches follow a fixed script for the in-match decisions: half-time substitution, penalty taker, replacement for an injured player, and shoot-out order. That way the windowed play-through can be compared against the same game played without windows, with those choices exercised.

Right now the simulator's options cover loading, saving, `--auction-bids` and `--check`, and `Run` passes each of them to the `HeadlessGame` through a setter such as `set_auction_bids`. Nothing covers in-match decisions, so human coaches there always take what the windows propose. The play-through driver is gaining a mode where the scripted coach answers the match windows, and its test compares the saves against a game without windows. For that comparison, the game without windows needs a matching switch, and it should be on the command line as well.

I'll follow the `--auction-bids` pattern exactly. That means a `coach_choices` boolean in `Options` that defaults to false, a branch in `ParseOptions`, a line in the help text describing the script, and a call to `game.set_coach_choices` next to `set_auction_bids`. The setter probably still needs to be added on the headless game, and it has to route matches through the shared scripted decisions so that the windowed play and the game without windows make the same picks. A test should check that the flag parses, that leaving it off gives unchanged behaviour, and that a play-through with coach choices on saves byte-for-byte the same as the headless run.